When a flow fails without one of its own messages saying why, that reason sits on the page in a separate accessor, apart from how the flow ended. The terminal front end then has to query the page for it. Reports should receive the failure's reason with the outcome, so every front end gets both together when a run ends.

Today IFlowReport::Outcome takes only a FlowOutcome. CUploadDBDlg::Finish stores it and forwards it to report_, while the unsaid failure text is kept behind SilentFailure() on the page. The page is being reworked so that each run holds a PageLock and ends in one place, and Finish is called only as a run starts (kNone) and at its end. That single end point is the natural moment to hand over the unsaid text as well. So I widen Outcome to take a const std::string& with the text, empty when nothing failed silently, and drop SilentFailure from the page.

ControlSurfaceReport keeps an empty body, because the window already shows the result through its own messages. TerminalSurface stores the text beside outcome_ and exposes it through Unsaid(). The text is a plain std::string and outcome_ is atomic, so it should only be read once the workers are joined. I store unsaid_ before outcome_. A test should pin down that a run started fresh reports kNone with empty text, and that a failure with no message delivers its reason exactly once, at the end of the run.